The source files don't match the project's formatter configuration. Some calls wrap before the limit, short function bodies sit on one line, and tables are aligned by hand. A format check would flag them, so they need reformatting to the configured style with no change in behavior.

In this file, the `CreateProcessW` call in the `CServerProcess` constructor breaks its argument list earlier than the column limit needs it to. The destructor is written as a one-line body that calls `Stop()`. Other files have the same drift: one-line helper functions like `Hex` and `Dec`, hand-aligned initializer tables, and wrapped Windows API calls that the formatter would lay out differently. The configured style probably disallows short functions on a single line and packs arguments up to the column limit, which is why the hand-written layout differs.

I'll run the formatter over the affected files rather than hand-editing them, so the result matches what the check expects. I'm changing only whitespace and line breaks. Every token stays the same, including the test table and the adjacent string literal pieces that the formatter splits across lines. There is no new behavior to test. The existing tests should still pass unchanged, and a clean format check over the tree confirms the job is done.